When the cutter cannot fit somewhere, the tool can only refuse or, with --allow-gouge, write a program that gouges the contour. Users want an option that produces a gouge-free path leaving uncut material in those spots, reports each spot as a warning, and exits with status 4.

Today `DefineOptions` registers flags such as `--allow-gouge`, which writes the compensated program even when the audit finds a gouge, still exiting with status 3. There is no middle ground. When the engine refuses a run or the audit reports a gouge, the user gets either nothing or a program that cuts into the part. I want a separate `--avoid` flag bound to `line.options.avoid` rather than a mode on `--allow-gouge`. The two intents differ: one accepts damage, the other accepts leftover stock. Keeping them separate also keeps exit status 3 meaning "gouge" and lets status 4 mean "material left behind".

The flag also needs an entry in the `OptionKeywords` table, as a `FLAG` with keyword `avoid` and default "False", matching its neighbours. The options struct needs an `avoid` field, and the engine and audit paths need the real behaviour, but those live elsewhere and still need writing. Tests should check that the flag parses and that the keyword table includes it. They should also pin exit status 4 with one warning per place left, and decide what happens if `--avoid` is combined with `--allow-gouge`.